A property page and its filter point at each other without references, and either can go away on a different host thread. Today the page can still be calling into the filter while the filter is being destroyed, and blocking the two sides against each other can hang teardown. Page and filter teardown must work in any order and on any thread, without hangs or touching a freed filter.

The destructor takes `page_mutex_`, calls `FilterGone()` on the attached page and clears `editor_page_`. `AttachPage` takes the same mutex unconditionally. On the page side, `FilterGone` now withdraws the handle and waits until the page's own thread stops using the filter. That creates a cycle. If the page's thread sits inside a `Use` of the filter, calling `AttachPage(nullptr)` from `Unlink`, it blocks on the mutex the destructor holds. Meanwhile the destructor waits for that very `Use` to end. Taking the lock plainly therefore deadlocks. Holding a COM reference instead would break the no-reference design and make a cycle.

So I set an atomic `going_away_` before the destructor takes the lock. `AttachPage` only try-locks, yields while it waits, and gives up as soon as the flag is set. It checks the flag once more after getting the lock, so a page cannot attach after the destructor has already cleared it. It then returns false and changes nothing, and the page relies on `FilterGone` instead. The interface now returns a bool. `Unlink` clears its link only on success, and `SetObjects` unlinks and returns `E_UNEXPECTED` when refused.

Tests should run destruction concurrently with `Unlink` and `SetObjects` and check that nothing hangs. They should also check that `AttachPage` returns false once destruction has begun.